The dataset base class cannot yet filter records, search with key buffers or locate records. Users need the Filter/Filtered/OnFilterRecord properties, FindFirst/FindNext and Locate/Lookup to work as they do on other datasets. That also means any filters and client registration must be cleaned up when the cursor closes or the dataset is destroyed. Posting a set-key edit should also remember whether the key was actually changed, so that ranges and key lookups know which key buffers are in use.

Right now GetCursorProps creates the fields, binds them, allocates buffers, moves to BOF and calls PrepareCursor, but no filters ever get attached to the cursor. CloseCursor releases the handle and resets infoQuery_, yet it has no filter state to forget. To make filtering work, I build the filters in GetCursorProps right after AllocateBuffers, because the expression and callback filters need bound fields and record buffers. On close, the handle goes away and the filters with it, so I clear the exprFilter_ and funcFilter_ ids. Otherwise a later open could try to drop stale ids.

The destructor also has to give up the client id that the dataset holds. It does that after handle_.reset(), so that nothing is still using it. In Post, the dsSetKey branch currently only sends the check-browse-mode event, switches back to browse and sends the dataset-change event. It now stores modified_ into byte 0 of the current key buffer, which is exactly what KeyBufferModified reads. ApplyKeyRange and FindKeyBuffer can then tell an empty key from one that was set.

Tests should check that Filtered with an expression survives a close followed by a reopen, and that FindFirst and FindNext respect the filter. They should also check that SetKey followed by Post with no field edits leaves KeyBufferModified false, while an edited key sets it to true.